Edits typed into the settings window cannot be undone. A wrong value for Overall Gain, NCO frequency, gain, filter taps and the like can only be fixed by retyping the old value by hand. The window should keep a history of edits, with undo and redo, and each step should be named by the setting it changed. Users need this so they can back out mistakes safely while configuring the module.

Right now ChannelsPanel builds overallGain_ with the plain Edit helper. It wires CommitEdit::Committed to ChannelsPanel::OverallGainEntered, and the form later pulls the value back through ReadOverallGain, which calls ReadField. Every panel repeats this pattern. Each one has its own slot and reader, and the form runs a per-control chain. That leaves no single place where an edit is described, so nothing can be pushed onto an undo stack. I am moving the panels to a Field helper. It takes the label, an EditKey and the value kind (Real for Overall Gain), so the field itself reports which setting changed. The form can then turn that into one recorded edit, with a name from its EditName mapping, where OverallGain shows as "Overall Gain". That is cleaner than keeping a per-control slot and bolting undo into each one.

With Field in place, OverallGainEntered's connection and ReadOverallGain become redundant, so I am dropping them. SyncMode() also goes, because sync mode is covered by the EditKey::SyncMode entry. I still need to check that its combo box now feeds the same edit path and that nothing else calls these readers. The header declarations must go too. A test should pin down three things: committing a new Overall Gain value records one named undo step, undo restores the previous value, and entering an invalid real value does not record a step.